The retail till window builds and runs its whole button bar itself. That covers the buttons, the print and item-number switches, the settings menu, and the handlers with opaque names such as SpeedButton11Click and EdtCheckOutClick. This bloats the window class and leaves the bar hard to reuse or test on its own. The bar should live as its own component, and the till should keep only the actions the bar asks of it, behaving exactly as before.

Today the till window holds the bar's widgets as members: BtnAdd, BtnDrawer, BtnPrescription, CheckBox1 for printing, ckPasselNoManu, Pos_Out_ShouDing, the herbal label and the settings menu. It builds them through buildButtonBar, addBarButton and the BarButton table. The checkout reads CheckBox1 to decide whether to print the receipt, and the page switch copies CheckBox1 to and from the split-sale page's print switch. I move the bar into a TillButtonBar held as m_bar. It talks back through a TillBarHost interface, the same pattern the cash, entry, member and split-tab hosts already follow. I prefer that to handing the bar raw pointers into the window.

The window then implements checkOut, registerPrescription, askDoses and showSplitSale as host overrides. The old handler names go, so every caller needs renaming. Those callers are the cash confirmation and the prescription dialog's save path. Anything outside the window that still names CheckBox1 or BtnDrawer, or calls buildButtonBar, applyBarSettings or buildSettingsMenu, also needs to reach the bar through m_bar. A test should pin down three things: checkout prints only when the bar's print switch is on, switching pages still syncs that switch with the split sale's, and the drawer button is enabled according to drawerByHand.